The service component still keeps the dataset helpers that tell the user something or run statements. These are the edit check before a delete, deleting a record through one or two script connections, stepping to the prior or next record, clearing a detail dataset, filling combos and grid pick lists, and turning string fields into wide-string fields. Because they live inside the component, a form or a test cannot use them without building the whole component. They should be plain helpers beside the other dataset helpers. The component's methods of the same names should keep working and behave exactly as they do now.

The dataset-helper header only holds helpers that need nothing from the component: state tests, locating, opening by parameters, copying records, IN lists, number formats, blob parts. TKvGenelCmp's methods forward to these. The helpers that are left are harder to move. Some show a balloon message, which needs the component's TJvBalloonHint, message type and translation. Others run statements, which needs the component's connection handling: it raises when a script is given for an unconnected connection, it runs a script without committing, and it does commit and rollback. That coupling is why these helpers are still tied to the component.

I don't want to pass the component itself. That would make the free helpers depend on everything the component depends on. So I'll give them a small value, DataSetOrtami. It carries the balloon, mesajTipi, the Ceviri, and std::function callbacks for baglantiGerekli, skriptCalistir, commit, rollBack and ilkDeger. The component fills it from its own members and methods, and a test can fill it with fakes. Helpers that need none of this, such as DetayDsTemizle, ComboVeriAktarB, PickListVeriAktar and FieldToUnicode, just take their datasets, combos, column or form. The implementation file then needs the messages, screen-cursor, grid-column and TKvAdQuery headers, and the header needs forward declarations plus functional and Ceviri.

DsKayitSil needs the most care. It first checks both connections, then runs the first script, and runs the second only when there is a second connection. Then it commits the first connection. It empties the first script right after that commit, because that script is now on the server. If the second commit then fails, only the second script is left to run again. On any platform::Exception it rolls back the first connection, rolls back the second if there is one, and rethrows. The second script is emptied and the dataset closed only after everything succeeds, outside the busy-cursor scope. baglantiGerekli is called for the second connection even when that connection is null, so the callback has to accept a null connection.

DsPriorNext must not move while the record is being edited; it tells the user to finish the record first. When the list dataset is open, it steps the list and reopens the record by the key field. Otherwise it goes to the table by key under the condition. At the first or last record it shows the matching message next to the prior or next control. DetayDsTemizle must switch soruSor back on on every way out, and stop when a record does not go. I also need to rewrite the component methods as forwarders that build the environment, and keep their signatures unchanged.

Tests should give DsKayitSil recording fakes and check the call order. They should also check the case where the second commit fails: both connections rolled back, the first script empty, the second script kept, the exception rethrown, and the dataset still open. A case with no second connection should skip the second run, commit and rollback. DataSetDeleteEditKontrol should return false with a message only in dsEdit. DsPriorNext should show the first and last messages at the ends. DetayDsTemizle should leave soruSor true even after a failure.